When a scanned or printed page that carries a photo is written as a palettised PNG at 8 or 4 bits per pixel, the quantiser is free to spend its palette on the picture's colours. The paper then comes out off-white and the text comes out dark grey or tinted instead of pure black. Those two colours cover most of a page and are what a reader notices first, so the result looks dirty even when the photo itself is reproduced well. Paper white and text black should come through exactly, whatever else is on the page.

Quantisation for indexed PNG output goes through libimagequant. The code builds an attribute set with liq_set_speed at 8, then a custom image with liq_image_create_custom that reads rows through ReadRgbaRow. It quantises that image, turns dithering fully on, and writes the palette. Nothing guides which colours end up in the palette. Once a photo with many saturated and noisy colours sits on a white page, the clusters the quantiser picks can leave white and black approximated by nearby averages. With only 16 entries at 4 bits this is especially likely.

The cleanest fix is to pin both colours in the palette before quantising, using liq_image_add_fixed_color for opaque white and opaque black. I could instead post-process the palette by snapping near-white and near-black entries to exact values. That would shift colours the photo relies on, and it only works if a suitable entry exists at all. I could also special-case pages that look like documents, but that needs a heuristic. Fixed colours cost two palette slots and let the quantiser still optimise the rest. Since the image creation and quantise calls here are checked and fail with RENDIX_ERROR_MEMORY and "cannot quantise this image", I'll handle a failed add the same way. The fixed colours have to be added after the image is created and before liq_image_quantize.

One edge case is a genuinely colourful image with no white or black in it, which loses two entries. At 8 bits that is negligible, and at 4 bits it is a modest cost. The existing photo-like test bounds the mean error at 6.0 for 8 bits and 20.0 for 4 bits, so it should show whether that cost matters. Dithering at level 1.0 could in principle scatter noise into flat regions, but with exact palette entries the error there is zero, so flat white and flat black should stay clean.

For the test, I'll build a 160×160 white page with a noisy gradient "photo" block and a solid black bar standing in for a line of text. I'll write it at both 8 and 4 bits and decode it. Then I'll check that sample pixels in the margins are exactly 255,255,255 and pixels inside the bar are exactly 0,0,0. Exact equality is the point here, because any tolerance would hide the off-white problem. I need `<algorithm>` for std::clamp.